The default values of action and trigger fields live separately from the field tables that describe those fields. A proximity trigger, for example, should begin with a distance of 5 and continuous on. Defaults should be declared once, beside each field, and applied whenever a trigger or action is constructed.

Right now the ProximityTrigger field table lists "distance" and "continuous" with member pointers and nothing else. Whatever initial values those members get come from some other place, probably member initializers in the class definition. The same split exists in the other actions, for example MarkerAction's `int repeats = 1`. Because of that, the table that drives serialization and the generic editor can't tell what a field's default is. The defaults can also drift away from the declarations. I'd like the table to be the one place that knows defaults, so each `add` takes a default value: 5.0 for distance and true for continuous. The constructor then applies them by calling `ProximityTrigger::fieldTable().writeDefaults(*this)` before setName.

I qualify the call explicitly instead of calling the virtual, because inside a constructor only this class's table is meant. The call has to come first, so that later setup in the constructor body is not overwritten by the defaults. MarkerAction's constructor sets its label this way. The appended baseFields() probably need a look, since writeDefaults may cover them too. Every other action and trigger needs the same treatment, and the old in-class initializers should go. A test should pin down that a freshly built ProximityTrigger reports distance 5.0 and continuous true.